When a command can't open a tree, it always reports "Database does not exist" under the title "Open Database", even when the real cause is a damaged file, a non-tree file, missing permission or a lock. Failures should be reported under the name of the subcommand that ran, with the actual cause. Separately, hitting a file-size limit during a write should not kill the program in the middle of a change.

In main I build the app, attach the database, report and import commands, and parse. Today, failure titles are either hard-coded ("Open Database") or fall back to the program name. To title them by subcommand, the failure reporting needs to know which subcommand is running. CLI11 offers a preparse_callback per subcommand, so I loop over app.get_subcommands({}) and have each callback record its own name through SetCommandName. This is simpler than passing the name down through every command. The prompter then uses that name when a message has no title of its own, and OpenTree stops claiming the file does not exist and passes the store's description through.

Separately, writing past RLIMIT_FSIZE raises SIGXFSZ, which by default terminates the process mid-write. Ignoring it makes the write fail with an error instead (probably EFBIG), and the store can report that, for example as a full disk. It has to be set before parsing, since the commands run during parse. A test should check that an open failure under "stats" prints "stats:" followed by the cause. Another should run an import under a small file-size limit and check that it ends with an error message and not a signal.